When the book fails to save a parcel's progress, the query outcome keeps only a yes/no flag and the sentence shown to the user. The failure's detail and kind are lost. Background checks then report a failure that carries only that text. The full failure should reach whoever reports it, both from interactive queries and from background passes.

Right now `ProgressRecorder::record` returns its own `Recorded` struct. It holds a `Result` enum (Stored, StoreFailed, Gone) and a plain `failure` string built with `said()`. In `ParcelTracker::parse` a StoreFailed result sets `outcome.storeFailed` and copies the string into `outcome.message`. The hint shows that string whenever it is non-empty. `BackgroundWatch::parcelChecked` later rebuilds a `Failure` from nothing but the goods name and `outcome.message`, so the detail and kind the store reported never arrive. The enum also repeats what `Outcome<bool>` already says, which `storeAnswer` itself returns. I'll have `record` return `Outcome<bool>`. True means stored, false means the row is gone, and a failure keeps the reason from `said()` together with the original detail and kind. The outcome carries an optional failure in place of the flag plus message. That way `message` stays the service's words and is not overloaded with the book's.

In `parse` I have to test for gone as `ok() && !*recorded` before the stored branch, because a failure is neither. The gone path still forgets the parcel and emits `parcelRemoved`. The hint shows `failure().reason` only when not ok. `WatchPass`, the text formatting and `BackgroundWatch` all move to the optional failure.

Tests should check four things:
- A refused store gives a background `bookFailed` that carries the original detail and kind.
- The hint shows the reason.
- A gone row still removes the parcel.
- "新进展未能记下" still appears for a failed store of new progress.